When the settings component has encoding turned on, long strings come back broken from INI files. A scrambled value is stored in an escaped form that can take up to three characters for each original character. Reading it back from an INI store cuts it at 2047 characters, the same as a plain value, so a long entry is cut partway through its escaped text and unscrambles to garbage. This affects both single reads and string lists. Scrambled values read from INI files should come back exactly as they were written, at any length. Plain INI reads should keep the Windows-style 2047-character cut, and registry reads should stay as they are.

Right now IniFileService::ReadString loads the document, finds the section and key, and returns ValueAt or ReturnedDefault. Both end in .left(MaxReturnedLength), so both the stored value and the default are cut. For plain values that cut is intended, because it matches what the Windows profile functions return. THalvek_IniCtrl::ReadString and ReadStringsExt, though, send scrambled text through this same path. The escaped form can expand up to three to one, so an entry well below the limit can pass it once stored, and the cut leaves a partial escape for Unscrambled to decode.

I don't want to remove the cut from ReadString, because plain reads depend on it. I'll add a second public read, ReadWholeString, and move the shared body into a private ReadValue that takes maxLength. ValueAt and ReturnedDefault will take the length as a parameter, with ValueAt defaulting to MaxReturnedLength so its other callers don't change. The uncut read passes std::numeric_limits<qsizetype>::max(), which QString::left accepts as meaning "everything", so that needs <limits>. The default has to be uncut as well, because the caller passes Scrambled(defaultValue), and that can be long too.

On the control side the lambda is generic over the store type. I'll overload a small ReadStoredText helper: the IniFileService overload picks the uncut read when FCoded is set, and the THalvekRegIniFile overload ignores the flag and keeps calling ReadString. ReadStoredText has to replace the reads in both ReadString and ReadStringsExt. A test should turn encoding on, write a string list with entries of 10, 1000 and 4000 characters covering a wide range of code units, read the list back, and check that it matches exactly.